When a flag is given with an attached value that expands to nothing, as in "--once=${ONCE}" with ONCE empty, the serve command accepts it as if the flag were set and runs a single cycle. A flag takes no value, so any "=" form of a serve or top-level flag should be rejected with an argument error, and never silently treated as set.

Before handing argv to CLI11, prepared_args rewrites a few arguments. For an option that takes a value, "--interval=" with nothing after the equals sign is split into the bare option name plus an empty value. For an option that takes no value, it does nothing special. CLI11 lets "--once=" through, the empty value passes, and the flag counts as set. A script that builds "--once=${ONCE}" and leaves ONCE empty therefore gets a one-shot run it never asked for. I want a flag written with any "=" to be an error. That means a non-empty value too, so the check is only that an equals sign is present. I raise CLI11's own CLI::ArgumentMismatch::FlagOverride with the option's name so the message looks like CLI11's other errors.

Finding flags needs a second lookup next to value_option: options whose get_items_expected_max() is 0. Flags can also belong to the parent app, reached through serve.get_parent(), so I check the parent as well as serve. The lookup uses check_lname on the text between "--" and the "=" (or the whole name if there is none), and it has to run before the value-option handling. Tests should cover "--once=" failing, "--once=true" failing too, a parent flag given with "=" failing, and plain "--once" and "--interval=" behaving as they do today.